Every load copies the decoded part into the layer's own image buffer, even when the part is shown in its file's colours unchanged. That copy is wasted work on each load. A layer should show its loaded pixels directly until recolouring or the iris mask actually writes to them, while everything displayed stays the same.

Today each LayerState owns an image buffer, allocated once with the portrait, and a load fills it from the shared, never-written loaded pixels. For a part shown in its file's colours those two hold the same thing, so the copy buys nothing. I plan to rename the buffer to ownImage and add a flag, showsOwnImage. A const image() accessor returns ownImage when the flag is set and loaded otherwise. writableImage() copies loaded into ownImage on first write and sets the flag, and showLoaded() clears it, as a load does. I am not making image a shared pointer that detaches itself: the explicit flag keeps the buffer allocated once and makes each write visible. release() has to reset the flag together with the buffer, so that image() on a released portrait is null.

Every reader of the old image member now has to call image() instead. That covers the compositor feed in the scanning helper and every test that dereferences it, including this colour-controls test, which compares the iris alphas before and after a recolour. The writers, which are the recolour and maskIris paths, probably have to switch to writableImage() and still need a look. The load path also needs checking to confirm it calls showLoaded(). The tests should pin down three things. An unrecoloured, non-iris layer's image() equals loaded after generate. The iris stays masked after moves and recolours. Two portraits built the same way compare equal through image().